Opening or saving a large cached message is slow, because every line of every part is read and cleaned up separately, even parts that are never shown. Scanning big articles and attachments should be noticeably faster, with line positions and line contents unchanged.

Today CacheFile reads each line with getline into a malloc'd buffer that the destructor frees. ReadLine copies that into the caller's string, and NormaliseLine then builds another string, so every line costs several copies and allocations. I want CacheFile to keep its own read-ahead std::string filled 65536 bytes at a time by fread, and to find each LF with memchr. ReadLine should normalise into the caller's string through a reused raw_ scratch, using a NormaliseLine overload that writes into an existing string. Once reads run ahead of the stream, ftello no longer gives the line position. So Tell becomes bufferStart_ plus begin_, and Seek must empty the buffer and reset bufferStart_.

LineEnd has to keep the old find_first_of("\r\n") meaning, the first CR before the first LF, because WithoutLineEnd will share it. Tests should check that Tell matches exact byte offsets after Seek, a line that spans a refill, a final line with no LF, and NUL, CR and ^Z bytes. Any other code that reads file_ directly probably needs a look.